Right now, when the app starts or a user signs back in, any library record still marked "processing" with a debrid job stays stuck that way. That happens when the job was started in an earlier session or was interrupted by a sign-out. Such records should be picked up and followed again once the library loads, so they become ready without the user having to do anything.

Today `MediaNotifier::loadMedia` reads the records, stores them in `m_all`, publishes them and starts the artwork pass. Nothing ever looks at records left "processing". The processing service now has a `resumeProcessing(records, callback)` that restarts monitors for such records and skips the ones already under way. So the notifier only needs to hand it the freshly read list before moving it into `m_all`. For each record that becomes ready, the callback runs `refreshMedia(mediaId)`, which reads that record back into the list.

I start this without awaiting it, because the monitors may run for a long time and the library should publish right away. The notifier can be destroyed while a monitor is still alive, so the callback captures a `QPointer` and checks it before calling. A test should load a list holding a record left "processing" with a job id and check that it ends up refreshed as ready. It should also check that a record already under way is not followed twice.